A hand-edited settings ini can contain the legacy WindowsDraw key under [Font Settings] more than once. Today the first save removes only one copy, so a later save removes another and rewrites the file again. Every copy should go at the first save, so saving is stable from then on.

SaveSettings writes WindowsDraw under kMisc and then calls p.DeleteKey once for the legacy kFont copy. A single delete takes one entry, so a file with two copies still has one afterwards. The next SaveSettings deletes that one, and the file text changes even though nothing was edited. I could have the ini layer remove every match in one call, but that changes DeleteKey for all callers. Instead I loop in SaveSettings until no copy is left. To check whether the key is present, I read it twice with defaults "0" and "1". A missing key returns the default, so the two reads only match when a value is really there. The loop stops when a delete fails and after at most 1000 passes, so a delete that never succeeds cannot hang the save.

The test writes two copies with different values and another key between them. It checks that the first value read wins (WindowsDraw false) and that after one save the Font key is missing and Misc holds "0". A second Start and save must leave the file byte-identical.